The output strips' background bitmaps (ids 1151 and 1152, one per language) are drawn as flat panels, so each strip does not read as a separate framed card the way the program's strips should. They should be drawn with a framed, card-like face.

The skin table in BuildRows maps each bitmap id to a size, a kind and a state. Ids 1151 and 1152 are the output-strip backgrounds, one for each language, at 98 by 46. Right now both are K::Panel with S::Normal, so they probably paint as a plain panel fill with no edge. Nearby entries such as the link buttons 1018 and 1019 are already K::Button, and that kind probably gives the bordered face a card needs. So I will keep the ids, the 98x46 size and S::Normal, and change only the kind to K::Button. I will also update the comment to say the background is a framed card.

I could write a new card kind, but reusing Button is probably enough and keeps the renderer unchanged. I still need to check that nothing treats a Button-kind background as clickable or gives it hover states. The view test harness is gaining an option to install the real output strips, so a test can check that both language backgrounds now render with a frame.